Building with GCC 12 gives a bogus -Warray-bounds warning on the std::sort of the small cut array in CGraphPlotter::DrawXySegment. The same kind of spurious warning shows up in several other files. The false alarms should be silenced narrowly, so a warning-clean build stays meaningful.

DrawXySegment gathers the parameter values where the segment crosses the clip edges. addCut adds them to a fixed array named cuts that holds 6 entries, with n counting how many are in use. It then sorts cuts[0..n). GCC 12 follows std::sort's insertion step, which handles up to 16 elements, and concludes that it reads past the end of the array. That can't happen at runtime, because n never goes above the array's size. So the code is right and only the diagnostic is wrong.

I don't want to enlarge the array just to please the compiler, and I don't want to turn off -Warray-bounds for the whole build. Instead I'll wrap just the sort call in the project's scoped GCC false-positive push/pop pair and include its header. I'll add a comment naming GCC 12 and giving the reason. The same pattern covers the similar sort in the clipped-segment code and the -Wrestrict cases on string concatenation in other files. No behaviour changes, so the test to add is a GCC 12 warning-clean build, and the existing plotting tests should still pass.